The profile loader reads a file with a plain stream, so a folder or an unreadable file is not reliably told apart from an empty one. The new self-update code also needs whole files read. A single platform way to load a file's full content, failing cleanly, is wanted.

In the files layer there are existence, size, delete and rename helpers, but nothing that returns a file's whole content. LoadProfile opens an std::ifstream in binary mode and slurps it through istreambuf_iterator. Handing it a folder, or a file whose read fails partway, probably depends on the standard library rather than giving a clear failure. The update engine being added will need the same "read it all or fail" step, and I would rather it go through platform::File like the rest of the layer.

So I am adding ReadFileBytes next to GetFileSize. It opens with modeRead and typeBinary, reads 64 KiB pieces until Read returns 0, and catches FileError. On any failure it clears the output and returns false, so a caller never sees partial bytes. The buffer is cleared at the start so reuse is safe. I am not sizing it up front from GetFileSize, because the size can change between the two calls. Opening a folder probably fails at Open, which I still need to confirm in File. LoadProfile then drops fstream and returns no sections when the read fails. Tests should check that an empty file gives true with empty bytes, that a folder or missing path gives false, and that content larger than 64 KiB comes back intact.